The configuration history window depends on the whole transfer window, even though it only needs the transfer state (history folder and current image) and a way to load a file. That coupling makes the history dialog hard to reuse or test alone. It should work from just those pieces.

Today TFormHistory holds a TFormDownload reference and reaches through it for three things. It calls m_download.transfer().historyFolder() to list entries and m_download.ConfigImage() for the comparison. It calls m_download.loadDataFile() when an entry is loaded. The first two are really ConfigTransfer concerns. Loading is the only thing the form itself adds, presumably because it updates its own widgets the way "Beolvasás fájlból" does.

So I'll pass ConfigTransfer directly, plus a std::function loader returning bool, and forward-declare ConfigTransfer instead of TFormDownload. I'm not moving loadDataFile into ConfigTransfer, because the form's own side effects on load probably need to stay. A callback keeps that behaviour without a back-reference.

TFormDownload then constructs the dialog with m_transfer and a lambda calling loadDataFile. That lambda captures this, which is fine since the dialog is a child of the form. The member initialisation order in the constructor matches the declaration order m_transfer, m_load, m_dialogs.

A test should build the history form with a bare ConfigTransfer and a stub loader. It should check two things: that refresh lists from the transfer's history folder, and that btLoadEntryClick re-selects only when the loader returns true.